On filesystems that reject the no-replace rename flag, such as NFS, 9p, sshfs, ecryptfs and FUSE, the first history database is never put in place. Each night then starts with no memory of the nights before. A first history should land there too, without ever overwriting a history that another run already made.

Today History::commit closes the new database and calls renameat2 with RENAME_NOREPLACE to move m_newPath onto m_path. The flag exists so that a history another run made in the meantime stays where it is. On NFS, 9p, sshfs, ecryptfs and FUSE the call fails with EINVAL, ENOSYS or EOPNOTSUPP. The code then goes on as though the rename had not happened, so a first history never appears there. A plain rename would replace an existing file, which is exactly what the flag is there to prevent. I will not use it.

Instead, when errno is one of those three values, I fall back to link(). It also refuses to create a name that already exists. If the link succeeds I unlink the temporary name. Any other errno, or a failed link, takes the existing failure path. That needs unistd.h. The test preloads a library that makes renameat2 reject flags, runs the converter on two nights, and checks two things: that the second night's output carries previously-shown from the first, and that no history.db.new-* file is left behind.